The launcher and the publisher each carry their own small routines for comparing names without regard to ASCII case, and for hex. Each source file defines its own copy, and some places call the C library's locale-aware comparisons instead. The copies differ in form, so it is hard to tell whether the launcher and the publisher treat a name such as "CONFIG.INI" or "DataUltra/" the same way. I want one shared, ASCII-only definition of these comparisons used everywhere. Each file's behaviour for ASCII names should stay as it is, so that both sides agree by construction.

This file has two private helpers. EqualsIgnoringAsciiCase walks a std::string against a C string, folding a–z to upper case, and requires both to end together. StartsWithIgnoringAsciiCase cuts the string to the prefix's length with substr and compares that head. IsDeviceName and LeftOutReason use them to spot Windows device names and the launcher's own files: ".part" downloads, the orvantis_update. and .orvantis_pack_ prefixes, orvantis_verify.result, OrvantisKesh.old.exe and config.ini. The launcher side does the same job with a template SameIgnoringAsciiCase, a separate StartsWithFolder, and in places _strnicmp and _wcsicmp. The removed launcher comment explains that the C library comparisons look up the locale per character.

I am moving these into one header, manifest/ascii.h, because the manifest code is probably already shared by the launcher and the publisher. The header provides SameIgnoringAsciiCase and StartsWithIgnoringAsciiCase over string views, for both narrow and wide characters, so wide paths like gFolder fit too. In this file I drop both local helpers. Every equality call becomes SameIgnoringAsciiCase. The prefix calls keep their name and now resolve to the header's version. I could have kept a thin local wrapper, but that is the kind of duplication I am removing. For the ".part" test I take the tail through std::string_view instead of substr on the string, so no temporary string is built.

The behaviour must not change for ASCII input. The old equality folded to upper case while the shared one folds to lower case. For letters that gives the same answer, and bytes outside A–Z and a–z are compared as they are in both. A comparison that checks lengths first and then characters matches the old walk that required both ends to meet. A name shorter than a prefix has to give false rather than read past its end. The old substr handled that, and the shared version has to check length itself. IsDeviceName already requires base.size() >= 4 before its COM/LPT check. Bytes of 0x80 and above must not be folded.

Every file that used the old helpers, or that used IsLowerHex, DecodeHex or HexValue, now needs the new include. I still need to check that nothing else relied on the removed definitions. Tests should cover "CON", "con.txt", "Nul " with a trailing blank, "COM1" and "lpt9" as devices, and "COM0" and "COM10" as ordinary names. They should also cover "x.PART" in a subfolder, "Config.INI" and "ORVANTIS_UPDATE.tmp" at the top level and not in a subfolder, and names shorter than the prefixes.